Side windows that hold more than one table always stack them vertically. Some windows, such as the new listing and CIF editors, need their tables next to each other so they can be compared at a glance. A side window should be able to lay its tables out side by side.

Right now `refresh()` creates each table and puts it into the vertical `layout_` just before the last item, with `insertWidget(layout_->count() - 1, table)`. That means tables always stack one below the other. No side window can switch to a horizontal arrangement, and the listing and CIF editors probably want one. I'll add an opt-in call, `arrangeTablesSideBySide()`. It creates a `QHBoxLayout`, inserts it into `layout_` at the index of `text_` with stretch 1, and moves any existing tables into it, each with stretch 1. The class keeps that row in `tableRow_`, which starts as nullptr. `refresh()` then checks it. If it is set, new tables go into the row. If not, the old insertion is used. This keeps every current window unchanged.

There are edge cases. A second call returns early so the row is not built twice. The call can come before or after tables exist. Tables added later by `refresh()` go in without a stretch factor, so the ones moved during the call and the ones added afterwards may get different widths. The header also needs a `tables()` accessor so editors can reach the tables. A test should pin down that the tables end up in the horizontal row in their original order, above the text box, both when they exist before the call and when `refresh()` adds them afterwards.